With large modules, a clean QR code sometimes fails to read. Every scan line crossing a 1:1:3:1:1 run counts as a finder line. Each direction has a fixed cap, so the direction that fills first drops the finder found last. Finder lines should be kept up to the combined capacity, whichever direction produces them.

Right now the decode block holds two separate finder-line lists, one horizontal and one vertical, of kMaxFinderLines each. ScanImage gives the sink a capacity of kMaxFinderLines per direction and drops anything past that. With large modules, thousands of rows can cross a 1:1:3:1:1 pattern. The cap is hit partway through the image, and the finder scanned last disappears from that direction. A split that stays fixed at half and half can't fix this, because either direction can be the heavy one. I'll make the two lists one store of kFinderLineStore, four times kMaxFinderLines. The row pass gets everything except kMaxFinderLines, so the columns always keep at least that much. After ScanRows, lines[1] starts right behind count[0], and the column capacity becomes whatever the rows left.

Other code also has to change. The DecodeLayout offset for codes and the clustering scratch static_assert must be sized from kFinderLineStore. That leaves the check of DecodeLayout::end against kDecodeBlockBytes to confirm the block still fits. Any code that assumed lines[1] was fixed at arena setup probably needs a look. A test should cover an image with large modules where one direction produces far more than kMaxFinderLines. It should check that the code still decodes and that the vertical list keeps its reserved share.